The TIFF reader's memory use grows without bound on large or hostile files. Showing a short text for a huge tag value reads the entire value. Every value buffer ever used stays in the pool for the life of the object, and paging through values keeps all of them loaded. When a very large value cannot be allocated, the user gets an internal error instead of a normal failure. A value is checked only against the file size, not against where it ends. A directory that fails to read can leave the previous page's entries in place. Memory should stay bounded and these failures should be reported plainly.

Today `EnsureValue` always loads a value in full. `AsciiText` and the list path of `ValueText` therefore pull in megabytes to print a few dozen characters. Returned buffers go into a pool sorted by size, and that pool is only emptied in `FreeValueBuffers`. `PrepareEntries` only clears values when the entry count is nonzero or the capacity grows. Nothing caps what the object holds. `LoadValue` rejects a value only when `FSize` exceeds the file size, so a value starting near the end of the file passes the check. If `AcquireBuffer` fails there or in `SwapValue`, it raises an internal error, although running out of memory on a value of hundreds of megabytes is an ordinary failure. `ReleaseBuffer` can also fail when the pool vector cannot grow, and `ReleaseValues` then frees the buffer and raises. Finally, `ReadDirectory` can raise on the tag-count check or a short read while the old page's entries are still loaded under the new `FIfdOffset`.

My plan is to let `EnsureValue` take how many bytes the caller needs and record on each entry how many were actually loaded. A caller that later needs more gets the value unloaded and read again at the larger size. I prefer this to growing the buffer in place because it keeps `LoadValue`, `SwapValue` and the big-endian raw/converted pair simple. `SwapValue` then converts only the loaded bytes, and the text code must never read past them: `ValueText` passes the number of available elements to `ListText`. Only `GetValuePtr` asks for the whole value. To stop it accumulating large values, I track the one entry above a size threshold that was last fetched whole, and unload it when another index is requested.

For the pool, buffers above that same threshold go straight back to the heap. After each page or file load, the pool is trimmed from its largest end down to a byte budget, since the largest buffers are the least likely to be reused. `ReleaseBuffer` can no longer fail: if the pool cannot grow, the buffer is simply freed. That lets a single unload routine serve `EnsureValue`, `GetValuePtr` and `ReleaseValues`. `LoadValue` will check that offset plus size fits within the file, using 64-bit arithmetic, and will return an allocation failure to the caller instead of raising. `AcquireBuffer` needs a guard so that size plus the header word cannot wrap in a 32-bit build.

`PrepareEntries` always releases values and trims the pool. When it has to grow, it allocates the new arrays into locals before replacing the old ones, so a failed allocation leaves an empty but consistent object. `ReadDirectory` calls it with zero before reading anything, and `DropEntries` reduces to that call plus clearing the offset.

Several other places need updating. The header needs the loaded-byte field and the new constants. The text code needs to pass its needs: the list path can show at most `limit / 3 + 1` values, a rational needs 8 bytes, and ASCII needs `min(limit, FCount)` bytes. The raster-size code probably has to read byte-count lists in chunks rather than through a whole value; that still needs a look. While I am here I am moving members to the F prefix, parameters to lower case, and out-parameters ahead of the error pair. Every caller of `GetValuePtr`, `ScanStep`, `GetByteOrder`, `AcquireBuffer` and the reader's `GetSize` must follow that new argument order.

Tests should cover several cases. A long ASCII or long array value should show its truncated text while loading only a prefix, then return a full pointer from `ValuePointer` afterwards. Two large values fetched in turn should leave only the second one loaded. A value whose offset plus size passes the end of the file should fail with "Premature end of data". A directory whose tag count exceeds `MaxTagCount` should leave no entries. Big-endian files with partially loaded multi-byte values should convert correctly. Finally, the pool's byte total should stay within its budget after a page change.